Tests can build multi-output flyback requirements from a primary voltage and a list of (V, A) outputs, but power transformers have no such helper. Each test hand-rolls the outputs loop. A shared builder is wanted, with a sine default, so multi-secondary power-transformer tests can be written briefly and consistently.

Today MultiOutputFlyback sums power over the (V, A) outputs and collects the volts and amperes. It calls FlybackSpecs with the total power and the first output's volts, then sets the number of secondary windings and the secondary voltages and currents. The test helper DefaultPathFlyback repeats that same loop by hand. For power transformers there is nothing equivalent, so new multi-secondary power tests would copy the loop a third time.

I'll put a declaration of MultiOutputPower beside MultiOutputFlyback. It takes vin, outputs, frequency, a waveform defaulting to SINE_WAVEFORM and a duty defaulting to 1.0, and forwards them to PowerSpecs. Rather than duplicate the loop, I'll factor it into a templated helper in an anonymous namespace that takes a maker for (power, first volts). Both the flyback and power builders become one-line lambdas over it. DefaultPathFlyback can then call MultiOutputFlyback, and a sine DefaultPathPower can build on MultiOutputPower. The helper uses volts.front(), so an empty list is the caller's problem, as it already is. Tests should check that the winding count, volts and currents match the list given, and that the power is their sum.